The login settings module carries a demo-only helper that writes a whole network setup (endpoint, auto-login, remembered password) into the saved state. That setup does not belong in the shared settings code. The module should keep only the emulated unit's login code that the network demo logs in with.

Right now SelectDemoNetwork splits an "a.b.c.d:port" endpoint at the last colon and checks both halves with ParseIpv4 and ParsePort. On success it writes netAddress and the port, switches interfaceIndex to kInterfaceIndexNetwork, turns on rememberPassword and autoLogin, and stores kDemoLoginCode as the password. A malformed endpoint leaves the state untouched. That is demo wiring living in general-purpose settings code. I am dropping it from the header and the implementation and keeping only kDemoLoginCode. Its comment will name the --demo-network option so it is clear who uses the code.

Every caller of SelectDemoNetwork still needs a look. Whatever handles the demo option has to do this setup itself or drop it. The rejection cases the old test covered (no colon, empty port, a hostname, port 0, empty address) should be tested wherever endpoint parsing ends up. Here, the test narrows to one check: kDemoLoginCode must equal emu::kDefaultLoginCode. I rename the test to match.